The promo pictures and the main table picture each carry their own copy of the same drawing code: the oval table with its wooden rail, felt, betting line and faint name; the seat name plates; the two-card "pair" image; and small font and pixmap helpers. The copies differ only in sizes, colours and fonts, and they are already drifting apart. I want one shared way to draw these pieces, with each picture supplying only what is particular to it. The pictures must come out the same as they do today.

Right now this file paints the promo table by hand. drawTableTop builds a linear wood gradient for the rail, a radial cloth gradient for the felt, a faint betting ellipse inset by 26 and 24, and "Quill Lane" in bold italic Liberation Serif at 13 pixels. drawPlate draws a rounded, gold-framed plate 48 by 20 with the nickname in bold on top and the chip count in a yellow regular face underneath. drawPair puts two cards on a transparent pixmap, the second at its lower right. Helpers pixelFont and transparentPixmap round it off. The other table renderer has the same structure almost line for line, with a 78 by 34 plate, Liberation Sans, thicker strokes and its own card-drawing helper over CardLibrary.

The need comes from that duplication. Both copies hard-code the same shapes and order of painting, and only the numbers change. The felt edge colour 0x0a3016 is literally the same in both. Any fix to how a rail or plate is drawn would have to be made twice, and it would probably go wrong in one of them.

I will move the drawing into a shared TableArt module and describe each table with plain style values: an OvalTableStyle built from the centre, felt radii and rail width, with fields for the wood, cloth, edges, betting line and name; and a NamePlateStyle for size, shine, inset, corner radius, font and text placement. I prefer value structs to a long parameter list or a virtual base class. Each caller stays declarative, and defaults can hold what both copies agree on. That should include the felt edge colour, the gold plate frame, the serif name face and the chip colour. I still need to confirm that the defaults match what this file paints today. For the card pair, the two files draw cards through different back ends, CardRenderer here and CardLibrary::cdtDraw there. So drawCardPair takes a CardPainter callable, and this file wraps CardRenderer::draw in rendererCard. pixelFont gains an italic flag, which lets makePromoLogo set its font in one call.

The edge cases are in the small offsets. The plate text rectangles here use a margin of 1 and lift the chip line by 1 pixel from the half-height line. That is what textMargin and chipsRaise must reproduce. The frame is inset by half a pixel. The other renderer sets neither chipsRaise nor frameInset, so the defaults have to match whatever it draws now. I need to check that against its old plate code. The name box here is fixed at y 66 and 200 wide, and I keep it that way. The dealer button, status line and room gradient stay local, so QLinearGradient is still needed, but QRadialGradient can go.

Other things have to change too. The other renderer has to switch to the same module: it gets its own tableStyle, plateStyle and libraryCard, and loses plateFont, drawCard, transparentPixmap and drawTableTop. If anything else in the project uses a local pixelFont, it now has to point at the shared one. Any build file has to compile and link the new module into both targets.

A test should check that the output does not change. It should render the promo table, the face-down pair, the jacks pair and the logo, and compare them pixel by pixel with references taken before the refactor. It should do the same for the other table picture. A mismatch in a plate's chip line or in the felt edge would show a default or offset carried over wrongly. It is also worth checking the pair pixmaps' sizes and that their corners stay transparent.